Several tests build the same scenario settings for orders placed in the past: a horizon, a tick rate, an environment value and two present players. Each spells this out field by field. I want one shared way to build that scenario, with only the energy maximum varying, so the tests cannot drift apart.

Today the cost-check test in RootCommands fills in a ScenarioSettings by hand: horizon 60, headerValue10 10, ticksPerSecond 10, environmentValue 1, players 0 and 1 present, and player 0's energyMaximum 10. The mouse tests repeat the same block. One of them leaves energyMaximum unset, and its comment says this setup gives a changeable window of 500 ticks. Copies like these drift. If the window arithmetic depends on these values, and the comment here ("100 ticks behind the present in a window of 500") says it does, then every copy has to change together.

I'll put a small helper in a shared test header that builds this scenario and takes the energy maximum as its only argument. The mouse test that left it unset passes 0, which I assume is the default for that field; I should confirm that. This file then includes the header and calls the helper with 10. The assertions stay as they are, so the existing expectations for cost and window are what prove the shared scenario matches the old inline ones.